The virtual device keeps its own copies of wire-format facts that the library already owns. These include the diagnostics magic text, the length-field bias of 4, big-endian helpers, status codes and offsets. The same facts are also spelled out again in the net status answer. If these copies drift, the virtual device and the library stop agreeing on packets without anyone noticing. The wire format should be defined once and used everywhere.

Right now this file defines its own kDiagMagic, kDiagMagicLength and a kLengthFieldExtra of 4, which AppendTarnHeader adds to the payload length. It also implements ReadBigEndian, AppendBigEndian and HasDiagMagic by hand. The private wire code in TarnLinkPrivate already has the same magic string and a kTransportLengthBias, so every fact lives in two places. The fix is to make the library's wire header the single owner. I move kDiagMagic, kRequestDataBit and HasDiagMagic into that header, and I make WriteStatusPacket inline there. The device's packet-format header then re-exports those facts under its existing names through a Wire alias, so callers barely change.

In this file I delete the local constants and helpers. AppendTarnHeader uses kTransportLengthBias. AppendBigEndian becomes a thin wrapper that grows the vector by width and calls Wire::WriteBigEndian into the new tail. I keep it as a wrapper rather than making callers resize buffers themselves, because the device code builds Bytes by appending. The well-formedness check elsewhere needs the same bias swap, and the net transmit-failure answer should build its bytes with WriteStatusPacket. A test should pin the bytes: a status packet is the two marks, a length field equal to the bias, and the status byte at offset 7. AppendBigEndian should stay most-significant byte first at each width.